Deciding whether a chosen "Couleurs" entry asks for a palette image (monochrome, 16 or 256 colours) is buried inside the colour-depth step. Other output code being reorganised needs the same answer. A single shared test should keep every caller in agreement.

Today ApplyColorDepth casts its colorIndex argument to TColorDepth and builds a local `indexed` flag from cdMonochrome, cd16 and cd256. It uses that flag to decide whether an optimized palette goes through ReduceToOptimizedPalette. The writers are being reshaped to prepare a finished picture first and then write to a stream. The GIF transparency masking is also moving into the drawing code. Some of that preparation probably needs the same "is this indexed?" question before any writer runs. Copying the three-way comparison again would let the copies drift apart.

I am putting a small inline function in the header, right after the TColorDepth enum, so the classification stays next to the entries it describes. It takes the raw int because callers hold ColorIndex as an int. cdSame and cdTrueColor, and any out-of-range index, must answer false. ApplyColorDepth then calls the helper instead of its local flag, and its behaviour must not change. A test should check all five entries, plus an index past the last one, and confirm that an optimized palette is still used only for the indexed depths.